When the host calls setupProcessing (or reactivates after processing stopped) and the plug-in's reset changes its latency, the restart that tells the host is only queued. It reaches the host later, from the UI-thread timer, so the host can start processing with a stale latency. The restart should reach the host on the host's own calling thread, once the plug-in has released its locks, together with any restart still waiting. Handlers the host swaps out while such a call, or a queued delivery, is using them must stay alive until every call has finished.

Today VST3HostNotifier has only one path to the host: Deliver swaps the queue into a batch, records the handler it is about to call in mInDelivery, and calls it outside mMutex. SetHandler retires the old handler instead of releasing it only when it equals mInDelivery. After the loop, Deliver clears mInDelivery and releases everything retired. That works while Deliver is the only caller. I now need a second one: a synchronous restart issued on a host thread right after a reset. With two callers, one pointer cannot describe them. A handler used only by the synchronous call would be released under it, and whichever call ends first would clear the marker while the other still runs.

So I replace the pointer with a count, mHandlerUsers. Each call takes the handler under mMutex, increments the count, calls the host without the lock, then goes through a shared end step. That step decrements the count and, at zero, releases what was retired. SetHandler retires the old handler whenever the count is above zero. In Deliver, the empty-batch or no-handler break moves inside the lock so it never increments. The end step runs after each batch rather than once after the loop. The new RestartNow ORs in the flags of a waiting restart and erases it, so the host reads the new state once and the timer does not send it again. With no handler it returns at once and leaves the queue alone. I do not call the host with mMutex held, because the host may call back into SetHandler.

On the plug-in side, the reset gathers latency flags under InterfaceMutex and calls RestartNow only after that lock is released. setProcessing(false) only marks a reset as pending, which setActive then performs. Tests should check four things: a handler replaced during RestartNow is released only after the call returns; concurrent Deliver and RestartNow release retired handlers exactly once; a queued restart is merged and not delivered again; and a null handler is a no-op.